Messages that the startup and catalogue logic need to give the user, such as a failed CCAM update or a missing base, currently never reach the screen. When the application runs, each such notice should appear as a message box with the right icon and a sensible title. Otherwise the user gets no warning when something goes wrong.

Today Main() checks for a second instance, then builds a Lancement with a connexion callback and calls Demarrer. The lower-level logic has a way to post user notices (Avis) that carry a text, a title and an icon kind. In Main() nothing routes those notices to the GUI, so they are probably dropped or only logged. The logic should not depend on QMessageBox directly, because tests exercise it without a screen. So I register an afficheur in Main, before Demarrer, that turns each notice into a Dialogues::message call. Main is the one place that owns the UI.

Avis::Icone::Information maps to QMessageBox::Information and Exclamation maps to Warning. Any other value falls back to NoIcon. An empty title defaults to "Vantor". The parent is QApplication::activeWindow(), which may be null during the splash phase, and that is acceptable. The registration has to happen after the single-instance check, so a refused second launch registers nothing. Tests with Dialogues in test mode should pin down the recorded titres, for example "Mise à jour CCAM" when the update fails and "Information" when the base is absent.